If the main window fails to set itself up at start, the error box appears before the program's main loop runs. Choosing "Close program" from the tray while that box is open is then lost, and the program keeps running. Close program should always end it.

Right now `main` calls `mainWindow->FormCreate()` inside a try block. On an exception it calls `reportError(e)` straight away, before `app.exec()`. The message box runs its own nested event loop, so the tray icon is already live. A "Close program" picked during that loop asks the application to quit, but the main loop has not started yet. When `exec()` begins afterwards, that request is gone. I will keep the report but post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `&app`. The box then opens from inside the main loop, and a quit chosen while it is up reaches the loop that is actually running.

The exception object does not outlive the catch block. So I convert `e.what()` to a `QString` with `fromLocal8Bit` first and capture that string by value. This needs a `reportError` that takes a `QString`, and I still need to check that one exists. I will also drop the `setApplicationDisplayName` call here and in the test runner's `main`, so both set up the application the same way. I should check what that display name still affects, probably window titles. A test should start with a failing `FormCreate`, trigger `TrayPop_CloseProgramClick` while the error box is open, and expect the program to end.